Using the main window takes too much ceremony. To reach an open command, callers go through a separate commands object. To send messages somewhere, they must construct the window and then remember to install a handler. Benchmarks and tests repeat this each time, and a forgotten handler means message boxes pop up. The window itself should offer its commands and accept its message destination when it is built.

Today the benchmark builds Form1 with state, regional formats and clock. It then calls setMessageHandler with a lambda that drops everything, and opens files through window.commands().openCommands(). That requires form1_commands.h only to reach openFiles. Form1 now takes an optional MessagePort pointer as a fourth constructor argument. If it is null, messages go to message boxes. The window also exposes openCommands() directly, so the separate commands class and its header can go. I prefer passing the port at construction over keeping a setter. There is then no window between construction and handler installation where a message could land in a box, and the window cannot outlive a handler in an inconsistent way.

In the benchmark's StartedWindow, I declare a test::DroppedMessages member from support/collected_messages.h and pass its address to the window. It must be declared before `window`: members are constructed in declaration order, and the port must outlive the window. The open helper then calls window.openCommands().openFiles. Other tests, main(), and the commands tests need the same rewrite. A test should still show that a message such as "nconvert.exe not found" reaches the collected list.